When a peer answers a request with an error, the requestor drops the peer's error text: callers only get a bare "error reply" code and cannot show or log why the request failed. Any envelope whose correlation id matches, whatever its kind, is also taken as the answer. We want the peer's error text to reach the caller, and only replies and errors to count as answers.

Today the Loop in MsgRequestorRaw::Impl checks for a malformed envelope and then erases the correlation id from the pending set. Anything with a matching id is treated as answered. If the kind is not ERROR, the envelope's operation and payload are delivered as a success. For ERROR, the full reply.error() text is logged, and Deliver gets the ErrorReply code with an empty payload, so the text never reaches the caller. I want to reject any kind other than REPLY or ERROR before touching pending, with a warning that gives the numeric kind. A bogus envelope then leaves the request pending, and its time-out still fires once. On an error reply I pass reply.error() through the payload slot. The log message uses kop::Helper::Excerpt so that long peer text stays bounded.

The typed MsgRequestor has to read that payload as text when the code is ErrorReply and keep it for callers. ActionsEst can then add it to its warning. In the raw tests, the error-reply case has to carry the server's own text. A forged-envelope test should pin down the rules: kinds 0 and 99 time out, kind 2 delivers ErrorReply with its text, and kind 1 delivers the payload.